The command-line session test for collaudo does more than its job. Besides checking that collaudo leaves the reader as it found it and that --scan writes a report per reader plus a summary page, it opens the JUnit XML, walks every testcase and matches the names against the steps of the default plan. This ties a test about the command line to the report's XML layout and to how the default plan is written, so a change to either breaks it for unrelated reasons. The test should cover only the command line's exit codes and the files it produces.

In CollaudoLeavesTheReaderAsFound, after the --alone run returns " => 0", the test picks the first *.xml in the reports folder and reads it with QXmlStreamReader. It collects the name attribute of every testcase element. Then it parses PlanFile::defaultText() into a TestPlan and expects the i-th name to start with the i-th step's id followed by ": ". That is the only reason this file includes PlanFile.h and QXmlStreamReader. The check depends on the JUnit element names, on the order steps are written, and on the "id: " prefix convention. None of that concerns how a CLI session ends or what it does to the reader.

I'll drop that block and both includes, and reword the comment above the test so it no longer promises that every plan step is named in the JUnit report. The new wording says that collaudo, failing or passing, leaves the reader as found, and that --scan tests each reader at its own rate with its reports and a summary. I considered loosening the check, for example counting testcases instead of matching names. That would still tie this test to the XML format, so removing it is cleaner. Whether the report writer's own tests already check per-step testcase naming still needs a look. If they don't, the check belongs there, next to the code that writes the XML, not here.

What remains should still hold: the --plan run ends " => 1", the --alone run ends " => 0", and the --scan 0..3 run ends " => 0". For --scan there should be three files each for collaudo-001-*, collaudo-002-* and collaudo-003-*, and exactly one *-riepilogo.html. Those assertions are untouched, so the test keeps pinning down the exit codes and the file set. QDir and QTemporaryDir stay in use, so their includes stay.